Each data-driven test that runs once per station kind has to declare the "kind" column itself before filling in the rows. The helper that adds the rows depends on that step being done. Declaring the column should travel with the rows, so a new per-kind test cannot forget it or name it differently.

Right now addKinds only appends rows: "Z21 over UDP" with "z21", "DCC-EX over TCP" with "tcp", and a serial row when built on Linux with FM_SERIAL_PORT. The column they fill is declared in each caller's _data function. readGivesTheDecodersValues_data, writeLeavesTheDecoderHoldingTheValues_data and cancelFinishesTheCvUnderWay_data each start with QTest::addColumn<QString>("kind") and then call addKinds. The helper and its callers therefore share a contract that nothing enforces. If a caller omits the column, or spells it differently, QTest fails at run time on a row that does not match.

I will move the addColumn call into addKinds and note in a comment that it supplies one row per kind under "kind". Each caller shrinks to a single call. One catch is that a _data function calling addKinds can no longer add "kind" itself, since a duplicate column is an error. Any other caller in the file probably needs checking for this. Test behaviour should stay the same, with the same rows and the same QFETCH of "kind".